The record batch class documents preconditions in comments: Begin requires an empty batch, and Record requires that Holds(recNo) is true. Nothing enforces them, so misuse corrupts data silently. Debug builds should catch these violations at the point of the call.

Right now Begin sets FFirst and clears FBuf, trusting the "REQUIRES: the batch is empty" comment. It never checks FCount. If a caller starts a new batch while records are still counted, the count and buffer no longer match, and later reads land on garbage. Record does pointer arithmetic from FFirst using recNo and recLen. When recNo is below FFirst, or the batch is empty, the offset is wrong and it reads out of bounds. Holds only checks FCount > 0 and recNo >= FFirst. It has no upper bound, so an assertion built on it cannot catch recNo past the end.

I'll turn both comments into standard asserts: FCount == 0 in Begin and Holds(recNo) in Record. That needs the cassert include. These are debug-only checks with no release cost, which suits a hot per-record path better than exceptions or error returns. A test in a debug build should show that Begin on a non-empty batch and Record for a record number it does not hold both abort.